The start now checks the files that are read only when their screens open, and names each one that is missing or damaged. The fake installation our tests build lacks most of these files, so even a healthy test installation gets reported as damaged. The test folder should hold valid copies of every such file, so that only deliberate damage gets reported.

The helper currently writes the points file, optionally the screen data, and, when sprites are asked for, the two picture collections. It writes none of the arts files (artesplas, musica, danza, dramatico), nor grados.txt, master.txt, fami_estad.txt, tecla.wav or motor.wav. DamagedLateFiles looks at all of these at start, so every test that expects a clean start would probably see them named as missing. The collections are a different case: DamagedLateFiles now checks them only when they exist, so leaving them to the sprites switch is fine.

I'll add one method, called from the main build step right after the screen data, that writes minimal contents each check should accept. The arts files get a title line and entries, grados.txt gets a couple of degree markers, master.txt gets a heading line, and fami_estad.txt gets a pair of figures. Both sounds share one small RIFF/WAVE buffer with a 16-bit PCM format chunk and a short data chunk. I pass the byte length explicitly because the buffer contains embedded zeros. The damaged-installation tests should show that each file, damaged on its own, is the only one named.